Loading a scene that is already loaded should behave exactly like loading it once. Every list the load fills, and the curves the interpolation registry holds, should come out with the same counts as a single load. In edit mode, the rail visualisations should belong only to the curves of the newest load, so nothing drawn or picked points at a curve the reload deleted. Tests should pin both down.

Separately, each scene test fixture sets up its own in-memory file manager by hand. That setup should be shared, so fixtures and helpers stop repeating it.

Today `KR_SceneTest` and `KR_SceneFrameTest` each own a bare `KF_FileManager`. In `SetUp` they create a repository (a `RecordingRepository` or a `MemoryRepository`), hand it to the manager, and point the engine at the manager. `WriteSampleScene` and two archive/round-trip tests later re-point the engine with `m_Engine->SetFileManager(&m_Files)` after lending it another manager. The same three lines recur in other test files too. I want one helper that owns the manager and its repository and puts itself back on the engine with a single `Install()`. I'll adopt it here as the other fixtures move to it.

Member order matters with the helper. In `KR_SceneTest` the repository pointer must be created before the helper that takes ownership of it, so I declare `m_pRepository` (initialised with `new RecordingRepository()`) ahead of `MemoryFiles m_Files{m_pRepository}`. In the frame fixture the helper makes its own `MemoryRepository`, so the pointer is read back with `GetRepository()` and must be declared after `m_Files`. `WriteSampleScene` takes a `KF_FileManager&` because some callers pass a directory-backed manager. I keep that signature and add a thin overload for the helper that forwards `*files.Get()`, so existing calls with `m_Files` keep compiling.

The behavioural point is reloading. A scene that keeps state across `Load()` calls could double its camera, light, curve, placer and chunk lists, or leave extra vertex curves registered. The subtler failure is in edit mode. A vertex-interpolation visualisation built on the first load probably still points at a curve that the second load freed. Rendering or picking through it would then touch deleted memory, or draw rails that no longer exist. I am not rewriting the load path in this file. Whatever the scene code does, the tests must fail if a reload leaks any of this.

For the counts, I gather every list a load fills into a vector, plus the registry's vertex-curve count, and compare the second load against the first. The sample scene writes no animation trigger, and a zero would prove nothing for that list. So I also save one trigger curve under the AnimationTrigger folder and check that its slot reads 1 after the first load. After the reload I check `ExpectSampleLoaded` again and confirm the first user-defined curve is still `Scene1_Brightness.int`. That catches a reload that keeps the count but reorders or swaps entries.

For the rails, the frame fixture saves two vertex rails and turns on the developer build, since visualisations probably only exist there. It then loads twice, switches the manager to `KR_SCM_Edit` and enables `VISUALISATION_CURVES`. After one render there should be exactly two visualisations for two curves, each with segments. A pick ray cast straight down through `GetPickDistance` exercises the picking path over those visualisations. Under a memory checker this is where a stale pointer would show up.

Edge cases: the test must reset the developer flag at the end, as the neighbouring rail test does, so later tests aren't affected. Whether a failed first load would also leave residue is not covered here; that may deserve its own test.